Form profiles can only be defined inside the main settings file. Sites with many forms want to keep each form's "[Form NAME]" section in its own file in a forms.d folder beside the settings, and a form should pick those up just like profiles in the main file. Packagers who install settings outside /etc/velloc/ also need that folder searched, after the documented locations.

Right now apply_form_profile reads the requested profile with site.content.section(section), so it only sees sections in the settings file itself. The settings code now keeps the forms.d snapshots in SiteSettings::form_files and provides settings::profile_section, which looks in the settings file first and then in the first forms.d file that has the section. I switch apply_form_profile to that helper instead of copying the lookup here, so this path agrees with form_value and the webhook code about which file a profile comes from. The outcome passed to decide_profile (profile found or not, profiles_only) still works the same way, just with a broader source. The guard for an empty request or a missing settings file stays as it is.

For search locations, settings_search_directories lists the executable's folder, the current directory, kSystemDirectory, and then the search path entries. I add a fallback that can be set at build time through VELLOC_SETTINGS_DIRECTORY and defaults to /etc/velloc/. It goes last, and only when it is non-empty and differs from kSystemDirectory, so the default build gets no duplicate entry. A test should confirm that profiles in forms.d resolve with the settings file taking precedence, and that the fallback directory comes after the search path entries.